When single reads fail one after another, for example while scraping a damaged area of a disc or drive, every failed read in readOnce currently checks whether the medium is still there. On a badly damaged medium that means a presence probe for almost every bad sector, which slows scraping a great deal for what is nearly always damage rather than removal. Failing reads should check for absence at the first failure after a good read, and after that only now and then, so that real removal is still noticed within a few seconds.

Today readOnce calls mediumLooksGone whenever tryReadInto fails, and throws through throwGone(0) if it reports the medium gone. A long run of failures while scraping bad sectors therefore pays for a presence check on each one. Errors that clearly mean absence are probably still handled directly through meansGone elsewhere. This heuristic is the part that is expensive and also redundant during a run. The shared medium_ state already tracks goodUnit to tell damage from absence, so it is the natural place to keep the run state, and all sources of the medium see the same run.

I'll add a failingRun flag and a lastPresenceCheck timestamp in nanoseconds on the steady clock, as atomics in the medium struct, plus a presenceCheckDue helper. The helper exchanges failingRun to true. If it was false before, this is the first failure after a good read, so it records the time and says yes. If it was already true, it says yes only when kPresenceEvery, two seconds, has passed since the last check. Any successful read clears failingRun: in readOnce after a good tryReadInto, and in readGap on a good piece, so the next failure probes right away again. I chose a time gate over a count of failures because the time to notice removal then does not depend on how slow each failing read is. The check and store are not one atomic step, so two threads might both probe. That is harmless.

The condition short-circuits, so mediumLooksGone only runs when a check is due. Tests should cover three things. The first failure after a success probes. Repeated failures within two seconds do not probe. A success resets the run so that the next failure probes. An injectable clock would help here, and the steady clock probably needs a look for that.